Some test assertions run past the project's line-length limit. In the crash test that kills the updater at arbitrary points, the expected contents of kx/xml.qar sit on one overlong line. The formatter flags it, which makes the suite noisy to review. I want it wrapped to the formatter's style, with no change in behaviour.

In the test KilledAnywhereTheUpdateStillEndsRight, the EXPECT_EQ on expected.at("kx/xml.qar") puts the actual value and the long expected string on one line. That goes past the column limit the formatter enforces. The same kind of overlong assertion and helper signature probably shows up in the neighbouring test files as the new mkpatch command goes in, and they get the same treatment there. Running the formatter over the touched files is cleaner than leaving a mix of styles.

I keep the string literal whole and put it on a continuation line aligned under the first argument, which is what the formatter produces. Splitting the literal into adjacent pieces would also shorten the line, but it makes the expected archive listing harder to read and compare. Nothing in the assertion's meaning changes: the value, the escaped backslashes and the entry order stay identical. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should report nothing.